The capture shortcut breaks in several ways and gives no explanation. It is tied to a character rather than to a physical key, so switching to a layout such as French or German moves it or makes it impossible to type. On Wayland it fires only while an X11 window has focus. Once a grab is lost or refused, the app never tries again. The shortcut should stay on the same physical key on every layout, with its label showing what that key types now. On Wayland it should go through the desktop, or the user should be told how to bind `crel --capture`. It should recover when a keymap change or a retry makes that possible. The settings and the launch message should say why it doesn't work.

Today `combinationOf` turns the stored shortcut into a keysym plus X modifiers, and the backend grabs that. The keysym is the character, so the grab depends on the layout. The default Ctrl+Shift+2 means "the key that types 2", and on a French layout that is a different key or needs a level the grab doesn't cover. When the backend reports `grabLost`, I set `registered_` to false and nothing else. The shortcut stays dead until the user records another one, and no part of the UI can say why.

The fix is to grab by the XKB key name the recorder now stores in `CaptureShortcut::key`, for example "AC01". A combination then carries a name and no keysym when a name is present. Shortcuts without a name keep the old keysym path. For display I ask the backend for the keycode of that name and its level-zero keysym, and relabel through `typing()`. That gives "Ctrl+Shift+É" on a French layout and "Ctrl+Shift+2" on a US one for the same key. `current()` therefore returns the wanted shortcut as the current layout labels it. On `keymapChanged` I relabel and call `retry()`, because a key that left the keymap may come back, and so may a grab another program was holding.

Failure needs to be a state, not just a boolean. I'm adding a `Problem` enum: taken, notOnKeyboard, noDisplay and desktopBinding. It maps from the backend's `GrabResult`, and `setState` emits `changed()` only when something actually differs. `statusLabel()` appends the reason to the label so Settings can show it. `takeLaunchProblem()` returns one sentence for the launch dialog. The desktopBinding explanation is shown once only, tracked with a settings key, because nothing the app does will fix it. A lost grab now becomes notOnKeyboard instead of a silent false.

Wayland needs a separate path. An XWayland grab would look registered but only work inside X11 windows, which is worse than failing. A `Desktop` value is decided from the session. On Wayland it holds the GlobalShortcuts portal when the session bus offers one. Registering on Wayland stores the shortcut and asks the portal to bind it, with a trigger written in the portal's notation. Command maps to CTRL, option to ALT, shift to SHIFT and control to LOGO, then the character. The portal's `bound`, `failed` and `activated` signals drive the state, and activation calls the same `capture()` that a key press does. Without a portal, registering throws the desktop-binding text. The constructor takes the `Desktop` as an optional, so tests can inject one instead of depending on the real session. Two edge cases need guards. Re-registering the same shortcut while it is bound or mid-bind must not start another bind. `retry()` must not rebind while a bind is pending or after the portal has failed.

On X11, the existing early return for `sameCombination` still matters: regrabbing the same key would release the only grab. Now that the label can differ on the same key, that path also emits `changed()` when the stored shortcut changes. A successful grab clears the problem. The header comment and the constructor signature change too. Callers probably need a look so that Settings and the tray can call `retry()` when they open, since the launch text promises that.

Tests should cover several things. They should record on one layout, switch with setxkbmap, and check that the label follows and that a press of the same physical key still captures. That should hold for the default shortcut and for a letter key that moves between US and French. The old test that expected a conflict refusal on a held combination no longer describes the behaviour. The new cases are the problem states, grabbing again after the other holder lets go, and the once-only Wayland message.